A TableChange, meaning a recorded change that can be undone, previewed or done again, is tied to a Dataset view. It reads and moves rows through that view's row and cursor logic. Changes should instead work directly against the underlying table store. Then they keep working independently of any view, and views no longer need special stored-row insert and remove helpers.

The preview's lines() gets the row key from the view. It asks m_view for the ClassID column index, maps each changed row id to a physical position with physicalOfRowId, and reads the cell with storedValue. Dataset::physicalOfRowId already just forwards to its m_table, so the view adds nothing here but a dependency. I am moving TableChange to hold a TableStore pointer. A constructor taking a Dataset stays, and it delegates through view.table(), so existing callers keep compiling. In this file that means switching the include to tablestore.h and using m_table->columnIndex, physicalOfRowId and value.

The key logic stays as it is. When ClassID itself changed, the before value still wins. Otherwise the current stored value is read, and a null shows as an empty string. I still need to confirm that TableStore::value returns the same stored variant that storedValue did, and that rows missing from the table still give -1. A test should pin down two things: the preview keys for rows whose ClassID was changed, and for rows whose ClassID was untouched.